The application's listeners, registered with app.register_listener and removed with app.remove_listener, are kept by the host engine for its whole life rather than by the page. A page can register any number of them under any name, and they survive a navigation. That leaves stale listeners behind and gives no bound on how many one page can leave for the next. These listeners should belong to the document that made them. Their names should follow the same rules and length limit as event names. One page should be capped at 256 of them, counted separately from its event.listen listeners. All of them should go when the document goes.

Today the host engine hands out an `AppListeners*` through `app_listeners()`, and the operations keep the application's listeners there. In the tests, `FakeEngine` owns an `AppListeners` and has a `keeps_listeners` flag, while `document()` returns a null engine. Because of that, `event.listen` answers "not available in this shell" in `RepliesFromTheFacts`. The listeners hang off the host, so a navigation does nothing to them. Nothing I can see checks the name the page passes. I also see no count that would ever refuse a registration.

The cause is where the state lives. The event hub is already per document: `clear()` drops listeners and the queue when the document goes, and ids keep counting. So I am moving the application's listeners into `EventHub`, with `app_listen`, `app_unlisten` and `app_listener_count`. The operations will reach them through `document()`, and `app_listeners()` goes away from `HostEngine`. One alternative is to keep the separate object on the host and clear it from the navigation path by hand. That would repeat what `clear()` already does, and it would still need the name checks the hub has for `event.listen`. Putting them in the hub gets the name validation and the document lifetime without any extra wiring.

There are edge cases. Names go through the same checks as event names:
- An empty name gets "an event name cannot be empty".
- A bad character gets the letters/digits/`- / : _` message.
- The length limit is `kMaxEventNameBytes`, which is 256. A name of exactly that length is taken, and one byte more is refused with the "at most 256 bytes long, this one has 257" text.

The count limit is `kMaxListeners`. The 256th registration succeeds, and the next is refused with "too many listeners: a page may have at most 256 at once". The page's own `event.listen` listeners must be counted separately, so a page that is full of application listeners can still listen. The application's listeners keep ids of their own. They should not share a counter with `event.listen`, and a refused registration must not use up an id.

Other code has to follow. Every engine that overrides `app_listeners()` loses that override. The image test engine is one of them, and I'll check the rest of the project. In this file, `FakeEngine` needs a real document. I'll give it a small `FakeDocument` that holds `DocumentLife`, the image and menu budgets, a `ResourceTable` and an `EventHub`, plus an engine built on `HeldDocument`. `reset()` will renew the life, close the resources and clear the events, so a test can stand for a navigation. The flag becomes `keeps_documents`. When it is false, `document()` returns null, and `app.register_listener`, `app.remove_listener` and `event.listen` all report that they are not available.

After this, `event.listen` works with the fake document, so it comes out of the unavailable cases in `RepliesFromTheFacts` and moves into the list in `WhatAnEngineCannotSayIsNotAvailable`. `AppListenersComeAndGo` should keep passing as it is, with ids starting at 1 and removal failing the second time. I should re-run it after the move to confirm that.

A new test should pin down the lifecycle. It first checks the three refused names with their exact texts, and that a name at the limit is accepted as id 1. It then fills up to 256 listeners and checks the refusal. Next, `event.listen` must still succeed. After `doc.reset()`, `app_listener_count()` should be 0, and removing id 2 should fail with "no listener 2 for event resumed". The next registration should answer 257. That shows the ids kept counting across the navigation and that neither the refusals nor `event.listen` used any up.